The firmware flashing code trusts whatever path it is given. Listing the firmware folder offers sub-folders and device nodes as if they were images. Picking a folder, an empty file or a FIFO then fails in confusing ways. A FIFO can even hang, and an empty image would be pushed to the camera's flash loader. The user should get a clear reason before anything reaches the camera, and only regular files should be listed. While the loader is flashing, the status polling also hammers the camera with requests. It should wait a short time between polls.

Today `epcs_program` opens the path with an `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. It rejects the file only if the open fails or the stream goes bad. Nothing checks what kind of path it is or how big it is. An empty file gives an empty image and carries on into the transfer. A FIFO blocks in the open until some writer shows up. A huge file is read into memory in full. On failure the user sees only "failed", with no reason. `getFiles` skips only "." and "..", so every other directory entry gets a key and can be chosen from the menu.

I want one helper that opens the path once and decides from that same descriptor. It opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. Then `fstat` on that descriptor requires `S_ISREG`, a non-zero size, and a size no larger than `Flash::MaxImageSize`. That constant goes into the header at 64 MiB, because no configuration flash holds more. Calling `stat` first and reopening with a stream would leave a gap between the check and the read. Keeping a stream would also still block on the FIFO, so I use plain `read` in a loop. The loop retries on `EINTR`. A zero-byte read before the expected size counts as failure, with the reason "became shorter while it was read", since the file shrank underneath us. On a regular file `O_NONBLOCK` has no effect on reads. `O_CLOEXEC` keeps the descriptor out of any child process. The helper returns the reason as text, and `epcs_program` prints it after the path, on the line following "failed". The result stays `Flash::FileUnreadable`, so callers see no change in codes. The `<fstream>` and `<iterator>` includes are no longer needed.

For the listing, I check each entry with `fstatat` on `dirfd(dir)` and keep it only if it is a regular file. I avoid `d_type` because some filesystems report it as unknown. Passing flags 0 follows symlinks. A link to a real image is still offered, while a dangling link is dropped along with folders and devices. The header comment should now say "regular files".

The poll loop after the program command currently loops back at once after each status request. While the loader is busy, that floods the camera until the deadline. I add a sleep at the end of each pass, using the new `Flash::PollPauseMs` of 50 ms. The sleep is capped by `remainingMs(deadline)`, which the loop probably already uses to compute its per-try timeout, so the pause never pushes us past the deadline. That needs `<thread>`.

The header comment on `epcs_program` should state that unfit paths are refused before anything is sent. The address-set checks in the IP configuration code are a separate piece of work and do not touch this file.

Tests should pin down the following. First, a folder named like a model's image and an empty image are both refused through `doFwUpdate`. The console should say "is not a file" or "is empty" and that the camera is not rebooted. There should be zero flash requests, no reboot, and control released as the last write. Second, `listFiles` should ignore a `d.bin` folder. Third, with a loader that never finishes and a one-second deadline, the poll count after the first four requests should stay at or below one plus the elapsed milliseconds divided by 20.